Turbo read is a process-wide setting today. zr_SetTurboRead only stores a flag in the engine's settings, and nothing in the table driver acts on that flag. Several users of the engine in one process cannot each choose turbo read for their own table, and walking a shared table still costs a read per record. Turbo read should belong to the current work area and actually speed up walks through shared tables. Since every entry point does the same per-call bookkeeping, that overhead should stay small.

Right now Settings carries a turboRead bool that zr_SetTurboRead sets and nothing else consults. The flag therefore does nothing. Because it lives in process settings, one component switching it changes it for everyone. The fix is to drop the field and send the flag to the current area's driver through dbfInfo, ignoring the call when no table is open or the area is still being defined. The driver then keeps turbo state per table and serves walk steps from a run of records. That part lives in other files. Once Settings no longer has the field, I need to check that nothing else still reads settings.turboRead.

Since walks now get cheaper, the fixed cost of each call starts to matter. engine(), beginCall() and currentArea() are out-of-line calls that nearly every entry point makes first. I'll make them inline in the header. engine() reads a pointer exposed in a detail namespace and falls back to createEngine() only on first use. currentArea() checks that the number is within 1..MXE_MAX_AREAS, that the host area is set and still matches the task's area pointer, and that the area is not being defined. Only the failure path goes out of line, to a private noCurrentArea() that reports 3200 and returns null. The catch is that this inline check must accept and reject exactly the same areas as the old openArea-plus-defining test. I should confirm openArea checks the same conditions. A test should cover 3200 for area 0, for an out-of-range number, for a defining area and for an unopened one, and show that turbo read set in one area does not reach another.